The metrics-cost benchmark still scrapes the /metrics endpoint through cpp-httplib's client, while the metrics endpoint itself is moving to the project's own HTTP server. That leaves the benchmark as a reason to keep building and linking the library. I want the benchmark to scrape without it. Its behaviour should stay the same: a background scraper hits 127.0.0.1 on the given port every 100 ms, counts each 200 answer, and records the size of the last body. The measured scrape load should also stay comparable to before.

Today the Scraper's worker thread builds an httplib::Client for 127.0.0.1 and the port. It then loops until stop, calling Get("/metrics"). When an answer comes back with status 200, it increments scrapes and stores the body size in bytes, then sleeps 100 ms. That is the only use of httplib here, so the include can go once the scrape is done another way. The thread is a plain std::thread with no Qt event loop, so I'd rather not bring in QTcpSocket and its thread affinity. A small POSIX helper fits better: it opens a socket, connects to INADDR_LOOPBACK on the port, sends a fixed "GET /metrics HTTP/1.1" request with a Host line, reads until the peer closes, and closes the fd. I need arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h for that.

The helper returns the body size of a 200 answer and 0 for anything else, so the loop keeps its shape. The status check is a prefix compare against "HTTP/1.1 200". The body size is everything after the first blank line. A failed socket, connect or send leaves the answer empty and yields 0. I use SOCK_CLOEXEC, and MSG_NOSIGNAL so a reset connection can't raise SIGPIPE in the benchmark. A 200 with an empty body would also read as 0, but /metrics always carries counters, so that is acceptable.

Reading to end of stream relies on the server closing the connection after answering. I need to confirm the new server does that rather than keeping it alive until an idle timeout, because the read would otherwise stall each round. Each scrape now opens a fresh connection, which probably differs slightly from the old client's behaviour. The build file for this target probably still links httplib and needs a look. A run should show scrapes climbing and bytes nonzero, as before.